The desktop test that drives the sprite viewer through picking an archive, loading it, viewing a cursor frame and saving it as PNG is timing-fragile. It reads the settings file the moment Load is clicked, judges the picture from one screenshot taken right after the click, guesses with a fixed pause that the saved PNG is complete, clears each default by pressing BackSpace twenty times, and uses its own exit timeout. On a slow or busy machine any of these can fail although the viewer works. The test should wait for what it checks and use the shared desktop deadline, not guessed sleeps.

Right now the test clicks each picker field, presses End, and then sends BackSpace twenty times to wipe the defaults, "DIABDAT.MPQ" and "Diablo I.txt". It types the archive path into the first field and leaves the second empty. After clicking Load it reads tessary.ini once and compares it exactly. Then it clicks the sprite's name, takes a single screenshot and counts green backdrop pixels against drawn pixels inside the 33 by 29 frame. It clicks Save as PNG, waits until the file exists with a nonzero size, sleeps 200ms hoping the write has finished, and finally sends SIGTERM and waits up to 20s for exit.

Each of these steps assumes the viewer has already responded. A settings write, a redraw after the click or a PNG write can all lag behind on a loaded machine. In those cases the test sees an old or partial state and fails even though nothing is wrong. Twenty BackSpace presses also mean twenty separate input events, each of which a busy machine can slow down. That count only has to exceed the length of the defaults, so it is a guess as well.

My plan is to make every check poll for its condition until the shared desktop deadline. The test will wait for tessary.ini to contain exactly the expected settings, and for the PNG to be a complete image rather than merely non-empty, which removes the 200ms sleep. The screenshot goes inside a loop that retakes it, rereads it, resets both counters and stops once some green shows. The assertions afterwards, including the check at x + 40 that the frame is only 33 pixels wide, then judge the last screenshot taken. If the deadline runs out, that last screenshot still gives a meaningful failure. waitForExit will use its default deadline so timeouts are set in one place, and the thread include can go.

For clearing the fields I will select the whole default with End and then shift+Home, instead of counting keystrokes. When text is typed next, it replaces the selection. The list file field is meant to end up empty, so nothing gets typed there and it needs one BackSpace to delete the selection. I still need to confirm that the picker's edit field really supports shift-selection and replaces a selection on typing; otherwise the settings check will catch the mismatch.

The other desktop tests are moving the same way. They drop held key presses and retried clicks in favour of plain input, and wait on conditions against the same deadline. This test then pins down the same outcomes as before: the exact ini contents, a transparent backdrop that shows through with the frame drawn over it and exactly 33 pixels wide, a PNG at least 29 pixels tall, no PWNED file, and a clean exit with status 0.